Two known shapefile faults are still open, and their oracle tests are skipped. First, a shapefile set whose files carry upper-case extensions (SIDS.SHP, SIDS.SHX, SIDS.DBF, as older programs write them) fails to open with a file-open error on the .dbf, even though GDAL and shapelib open it on a case-sensitive file system. Second, when a layer with a field whose name is empty is exported, that field's column is written blank for every shape, and the values are lost silently. Both should behave like the reference tools, so the two tests can run again.

Today the layer looks for the companion files only as "<name>.shx" and "<name>.dbf". On a case-sensitive file system the upper-case set therefore fails when the .dbf is opened. The fix belongs in the layer's open path: when the exact lower-case name is missing, it should find a companion whose extension matches ignoring letter case. It should not just try a fixed upper-case spelling, because mixed spellings like ".Dbf" also exist. If both cases are present, the exact match should probably win. Once that is done, the test ASetWithUpperCaseExtensionsOpensAsGdalOpensIt can drop its GTEST_SKIP. It still needs ogrinfo from gdal-bin, and it checks that the set opens as GDAL opens it.

The export fault sits in the attribute writer. It looks each value up in the source by the field's name, and an empty name matches nothing, so every value comes out blank without any warning. Matching on the name can't be made to work for nameless fields, so the writer should take the values of an imported field by its position. The renamed output column, FIELD, then receives the real values. Other fields keep the same values, only read by position instead of by name. The test TheValuesOfAFieldWithoutNameAreExportedUnderItsNewName, which uses ExportAwkwardNames and dbfdump from shapelib, should then pass unskipped. It pins down that the column carries the source values for every shape.